The pick boxes in a bill window's header (the lookup fields for header values) do not reliably follow whether the bill header is being edited. They should be disabled while a bill is only being viewed, become usable once a new bill is started, and turn disabled again after the bill is posted, so users cannot pick values into a header they are not editing.

The existing bill-window test opens the window, triggers ActionNew, enters a line through wwDBGrid1, triggers ActionPost, and then checks that DBOperation1->NeedSaveFlag is cleared, the grid footers, and the STOREQTRKD row count. Nothing checks the header's pick boxes, so the window can leave them enabled over a read-only header, or disabled during entry, without any test failing. I want the test to confirm that the header's picks track its editing state. The window needs to expose the header pick boxes as a collection, headerPickBoxes, so the test can loop over every one instead of naming each control. How each box actually gets enabled still needs a look, probably wherever UpdateControlStates reaches the window.

The test should check three points: every box is disabled right after the window opens, every box is enabled after ActionNew, and every box is disabled again once ActionPost has cleared NeedSaveFlag. Each QVERIFY2 reports the box's objectName, so a failure names the control at fault. The existing grid and database assertions stay as they are.